XML files written from a settings tree are not read back correctly by other XML readers. When an element's text is long, or the element has attributes or children, the writer puts the text on its own line. Other readers then take the line break and indentation as part of the value. A value holding control characters such as 0x01 makes the file invalid XML, so those readers refuse the whole document. The written XML should be valid and should read back as its values, and callers should be able to learn when characters had to be dropped.

Today WriteNode has a fast path: an element with no attributes, no children and a value of at most 39 characters goes on one line as start tag, escaped text and end tag. Every other element gets its start tag on one line, then the escaped value on a line of its own, then the children, then an indented end tag. Our own tokenizer ignores that whitespace. An XML reader keeps every character between the tags, though, so it sees the value wrapped in line breaks and indentation. I will drop the special case and always write the escaped value right after ">". If there are no children, the end tag follows directly. Otherwise the line ends and the children come after it. Files written the old way still have to parse to the same tree, and a test should pin that down next to the new byte-for-byte layout.

Escape currently copies any character it has no case for. Control characters below 0x20 other than tab, line feed and carriage return cannot appear in XML 1.0, not even as character references, so I cannot encode them. I will leave them out and count them through a leftOut reference that WriteNode passes down to Escape, for both attribute values and element text. WriteTree resets and stores the count in m_leftOut, and GetCharactersLeftOut exposes it.

Trees that contain such characters no longer round-trip exactly. The round-trip fuzz harness has to skip a case whenever the count is nonzero. The test Dump helper needs a mode that strips those controls before comparing what is read back.